There is no single, shared way to load the manifest of an open workbook. Callers need one that finds the manifest sheet, collects its key/value rows, leaves the user's current sheet selected, and rejects workbooks that declare the retired length lattice.

The manifest struct today only holds data: a found flag, the sheet name, the pairs, and lookups through find and value. Filling it from a workbook is probably left to each caller, so the sheet lookup, row range and lattice check can drift apart. I give the struct a static reader that takes an Exl. A forward declaration keeps the header light. The sheet lookup becomes a separate free function so code that only needs to select the sheet can reuse it. It prefers a sheet containing "_mrwd_meta" over one containing "_qx5_meta", and it reports false without changing the selection.

The reader saves the current sheet index. It scans rows 2..100 of columns A and B, skips empty keys, and reselects the saved sheet. The lattice check runs after that reselect, so the throw leaves the selection as it was. If no manifest sheet exists, nothing is selected and the result is "not found". Tests should cover the "_mrwd_meta" preference, the row bounds, skipped empty keys, the restored selection, and the runtime_error on "DualIntegerLatticeV1". Existing callers that read the manifest themselves still need a look.